The dock settings tests have become long and repetitive. They carry their own private helpers: one shows the dock at a large size in scroll mode, and one builds a per-key map of the layout. They also check order, group, state and height one expectation at a time, and some of these checks repeat what a later comparison already covers. I want the suite shorter and easier to read. It should rely on the shared fixture and state the resulting layout of every bar in a single comparison. Each test should still pin down the same restore and save behaviour, or more.

Right now the Settings fixture defines showAsGiven(), which turns on scroll, resizes the dock to 6000 by 6000 and shows it. There is also a free function, layoutOf, which maps each key to "position:group:state:height" so the value-parsing test can compare against a map. The base DockTest fixture is gaining a snap() helper. It renders every bar in display order as "key:group:state:height@top". Once that exists, layoutOf is a weaker duplicate: it drops the top, and because it is keyed by name it cannot hold two bars that share a key. So I'll remove both local helpers. Each test will set allowScroll itself, one of them with a short comment on why, and then call the fixture's show with the size.

In the value-parsing test the expectation becomes one snap string for each outcome. If the record doesn't parse, the layout is x, y, z stacked at 0, 700 and 1400. If it does parse, y moves behind z at top 1600, with the parsed remainder in between. The old "3:" position prefix is no longer written, because order in the string now carries position. The string also pins the top offsets, which the map never did, so the test gets stricter and not looser.

In the empty-key test, three separate checks collapse into one snap: z's height of 1000 once it is expanded again, and the empty-keyed bar's group and state. The snap checks group and state as numbers and not against eAlignTop and eBarExpanded by name. That is acceptable only if the string's "1:1" really matches those constants, and the existing expectations in the other files use the same form. It also adds the tops, 0 and 1000.

In the clash test I'll replace "the sum is 3600" and "c is 1000" with the exact triple {1300, 1300, 1000}. This is a tighter check and it still keeps the comment about c's share of the 600 excess. The order, Show() and not-loading checks go into one boolean. The cost is a less specific failure message. The checks are cheap and rarely fail, so I accept that.

In the record-format test I'll drop the order assertions after showing, after the reorder and after loading, along with the check that r comes back collapsed. My reasoning is that the final saved() == first comparison already implies them. The records hold each keyed bar's display position, group, state and height, so if r's state or the order failed to come back, the second save would differ. The one thing I need to confirm is that every bar in that test has a key. The empty-keyed one, if any, isn't written. I'm keeping the ASSERT on fReorder, because the rest of the test depends on it. The post-show order assertion was also a precondition, so I'll make sure the "groups changed without a reorder" save still checks the records that imply that order.

Nothing in the production code changes here. Related test files are being tightened in the same spirit, and snap() together with the fixture's show helper are the shared vocabulary. What these tests must still pin down: hidden restore when a close button is present, empty keys neither read nor written, clashing positions keeping the order while the heights fit the dock, and a save, load, save round trip in a grouped order producing identical records.